When the agent starts, creating the whole directory-worker pool (it can be ten thousand threads) blocks Dispatcher::Start, so on a busy machine the agent's port and registration wait seconds for it. The directory pool should come up without holding Start back. Directory items should simply wait for an idle worker, as they do when the pool is busy. A shutdown that arrives while the pool is still starting must still wait for every worker.

Today StartPool creates every worker before returning. It uses one creator thread or several jthreads of at least 1024 workers each, and Start calls it for the directory pool last. Each worker is counted on wg_ only just before its thread is made, and the pthread ids are gathered into a vector afterwards. That means Start pays for all of ndir thread creations. Making the creators outlive StartPool has consequences. The PoolThreads entry must stay at a fixed address while creators write into it, so pools_ becomes a deque and the started slots live in the pool itself. The creator jthreads are kept in a member, and the destructor joins them before it joins the workers. The wait group is also a problem: if workers were still added one by one, a quit followed at once by wg.Wait could pass before the later workers were ever counted. So I add the full count up front and have each creator call Done for any worker it skips once quit_ is closed.

Only the directory pool takes the background path; the others stay synchronous through a defaulted flag. The test should check two things. First, a pool of 2000 eventually has all of its workers idle on DirWorkerQueue. Second, right after Start with 4000 workers, wg.Count() is already at least 4000, and quit followed by Wait finishes cleanly.